The live program always runs the engine with blocks of 2^11 frames at 48 kHz, about 42.7 ms each. For Morse telegraphy that delay between capture and the sound coming out is too long to key and listen comfortably, and nothing lets the user choose otherwise. I want a `--order N` option that sets the block size to 2^N frames within the range the engine accepts, with 11 kept as the default. The help should explain the trade-off: smaller blocks cut latency but shorten the band filter and widen its skirts.

Right now `main` fixes the block order at compile time: `kOrder = 11` and `kRate = 48000` are constexpr, `kBins = 2 << kOrder` sizes the spectrum, and `sdrSetGlobal(in, out, 4, kOrder, kRate, 16)` hands that order to the engine. At 48 kHz a 2048-frame block is about 42.7 ms, and the total delay through a sound server is longer than that. Telegraphy needs the tone back fast. The engine already takes the order as an argument, so the limit is only in this program.

The fix is an `--order N` flag parsed like `--in` and `--out`, using the existing `parseInt` with its inclusive low and high bounds. For those bounds I use the library's `SDR_MIN_ORDER` and `SDR_MAX_ORDER` instead of writing 8 and 16 into the parser. That way the command line cannot drift from what `sdrSetGlobal` accepts. The help text still says 8..16 in words, so I need to check that those constants really have those values. A bad value goes through `usage()` like any other bad argument. An order that parses but is then refused for another reason still reaches the existing "configuration … refused" message, which already prints the order. I thought about a latency flag in milliseconds, but it would have to round to a power of two anyway. The order is what the engine takes, so exposing it directly is clearer. The help states what 11 and 9 mean in milliseconds.

Everything that used `kOrder` or `kBins` has to follow the runtime value. `kRate` can stay constexpr, but `bins` becomes a `const int` computed from `order`. The spectrum vector is sized by it. `binHz = kRate / bins` changes with it: it is 11.71875 Hz at the default and 46.875 Hz at order 9. The peak search runs from 1 to `bins - 1` and skips the last element, which the chain never writes. The wrap-around offset `top < bins / 2 ? top : top - bins` also uses `bins`. If I miss any one of these, the reported frequency or the vector bounds become wrong for every order except 11.

Edge cases: at order 16, `2 << 16` is 131072 doubles, which is harmless. At the low end, bins get coarse and the reported offset is only good to tens of hertz. That is acceptable for a monitor line, but the help should not promise more. The help's caveat comes from how the chain works: the band filter is 2^N taps long, so shorter blocks give wider skirts. The user should know they trade selectivity for delay. The usage string now wraps onto two lines so it stays readable, and the header comment's synopsis gets the flag too.

The default must leave behaviour unchanged. With no flag, `order` is 11, so `sdrSetGlobal` gets the same arguments it gets today, and the printed bin numbers and offsets match the present ones.

A test should check that `--order 7` and `--order 17` (or whatever lies just outside the library bounds) give the usage error, and that the bounds themselves are accepted. The default run should behave as before. The more useful test measures real latency. The private test server can probably expose iqband and speaker as the two halves of one four-channel sink, so a single recording of its monitor hears input and output on one clock. A tone burst fed into iqband, with `--order 9`, should reappear on speaker within a bound that is clearly shorter than at order 11. If that server also runs under PipeWire, the test should cover both servers. The help's 30–45 ms figure is for a sound server, and the two may differ.